When a user passes a codec name the FFmpeg build doesn't know, for example with --vcodec, the CLI fails with only "Unknown Codec Name". It should also say which name it rejected and whether it was looking for an encoder or a decoder, so that typos and missing build support are easy to spot.

Right now FindCodec looks the name up with avcodec_find_encoder_by_name or avcodec_find_decoder_by_name. If that returns null it throws Error("Unknown Codec Name") and drops both the name and the encoder flag. The file already has a snprintf-based Format helper, so I can build the message from it: "Unknown Codec Name: %s (this FFmpeg build has no such %s)", filling in the name and either "encoder" or "decoder". The forced-decoder calls in OpenInput go through the same function, so they get the richer message with no further work. Empty names still return AV_CODEC_ID_NONE before the lookup, and the "Invalid codec type" message stays as it is. Format's fixed 2048-byte buffer truncates an absurdly long name, which is fine for a message.

The CLI test case for an unknown encoder should check that the rejected name appears in the message, so it expects "Unknown Codec Name: nosuchcodec". I match only that prefix and not the parenthetical, so the wording of the build hint can change without breaking the test.